A few statements in the record-file reading code, and in code nearby, are wrapped in a way the project's formatter does not produce. They are probably left over from hand edits. Reformat them to the standard style so that a format check passes and later diffs stay clean. Behaviour must not change.

In this file, the failure message in Unreadable and the NotAFile message in ReadRecordFile are each wrapped in the middle of a string concatenation. The continuation is pushed far to the right, under the second argument of Failed. The formatter wants something else: break after the state argument and keep the whole concatenation on one continuation line. I'll do exactly that and not touch the tokens. The text, the EIO fallback when error is zero, and the comparison against maxBytes all stay the same. Merging string pieces or splitting the functions up would also reflow the lines, but that goes beyond a format fix.

Other files need the same pass. There are over-long lines in the first-run and demo-database code, a test line that fits once it is joined, and an include block that is out of order. One Chinese literal is too long, so it has to be split into adjacent literals. I need to check that the runtime text stays identical. No new test is needed: the current tests, plus a clean formatter check, pin down that nothing else changed.